Names can currently be built from any first-level common character, including ones with unpleasant or unsuitable meanings. Generation needs a common-character set limited to characters whose recorded meaning is acceptable, so that suggested names don't use characters with poor connotations.

This file already gives a static set of first-level common characters, read from commonCharsFile() by CommonChars::firstLevel(). That set knows nothing about meaning. The new char_meanings knowledge supplies a CharMeaning for each character it records, with a quality, so I can filter against it. I'll add meaningfulCommonChars(), a lazily built static string, in the same style as the other static accessors here. It walks charactersOfLines(commonCharsFile()) two bytes at a time, since the text is GBK and a hanzi is two bytes. It keeps a character only if it has a meaning entry and that entry's quality is not MeaningQuality::Poor.

A character with no meaning entry is dropped, not kept. That is deliberate: unknown should not count as fine. The loop condition at + 1 < all.size() stops a stray trailing byte from being read. Callers such as the character pools probably need to move over to this set, and that still needs a look. A test should check that a known Poor character and a character with no entry are both left out, and that the result is exactly two bytes per character.